The motor selection page of the motor set-up wizard has several problems. It tells the user to put received drive configuration files in a user folder that may not exist yet. The torque constant it shows comes from whatever hardware settings the tool already holds, which may be nothing, instead of the wheel base's own value. On the virtual wheel base, the made-up drive configuration folder is not listed among the places searched. And when saving fails, the page always blames a lost connection, even when the connection is still up.

Right now `initializePage` lists the .drc files from `driveConfigDirs()`, fills the combo box and folder label, then sets the torque constant spin box from `hardwareSettings.torqueConstant`. The user folder is named in `drcFoldersText` but never created, so someone following the text finds nothing to open or drop into. If the tool has never fetched the wheel base's hardware block, `hardwareSettings` holds defaults and the spin box shows a wrong value. When `finishMotorSetup` fails, `validatePage` always says the connection was lost.

I create the user folder with `QDir().mkpath` on every visit. Before the spin box is filled, I take the hardware block from the device. A helper beside `applyMotorChoices` does this: it keeps the tool's copy if its indexing mode already comes from initialisation or the index point, and otherwise calls `getHardwareData`. If that fails and we are still connected, it falls back to `lastReceivedHardwareSettings`. A disconnect is left for the wizard's usual connection handling. The driveConfigDirs list now puts the virtual wheel base's made-up folder first when demo files are offered, so `drcFoldersText` names it only when it is in that list. For the save error, every step of `finishMotorSetup` except a refused hardware block drops the connection. So I check `connected`: if it is still true, the message says the hardware settings could not be read; otherwise it keeps the lost-connection wording.

Tests should check that the user folder does not exist before the page and is a directory after it. They should check that the spin box shows the simulated device's torque constant (2340 gives 2.34) while the tool has no block. The failed-save test should become data-driven, covering both messages. The made-up file should be listed only while demo configs are offered.